A handful of command-line cases still behave poorly. When `levels remap` with `--out-dir` is given a map that uses an external tileset, writing into the input's own folder is caught only late, with a vague "over itself" message. Writing into another folder should copy the map and its tileset so the copied map still points at the copied tileset. If the output folder path runs through an existing file, the error should name that file. Moving a block beyond the grid should give a clear message. `sheet prune --used-by` should not count a level whose image only shares the sheet's file name.

Today, running `levels remap --map m.zeko-map maps/a.tmx --out-dir .` ends with exit code 1 and the message "--out-dir would write it over itself". The refusal comes during the run, after the tileset has been looked at. Nothing on disk changes, but the user is never told which input is in the way. Since "." is the folder that holds both the map and its tileset, this is a wrong invocation, and I want it refused as a usage error with exit code 2, naming the input: "“maps/a.tmx” is an input and would be written over". The test keeps its checks that the folder contents, `sheet.tsx` and `maps/a.tmx` are byte for byte as before.

The harder case is a different output folder. The map sits in `maps/` and points at `../sheet.tsx`. If only the map were copied flat into `out`, the copy's relative reference would no longer resolve to the renumbered tileset. So the outputs have to be laid out relative to the deepest folder that holds every file being written, here the current folder. That puts the map at `out/maps/a.tmx` and the tileset at `out/sheet.tsx`, and the copied map's `source="../sheet.tsx"` then lands on the copied tileset without being rewritten. I prefer this to rewriting the reference inside the copy, because the output tree then mirrors the input tree and the map's bytes differ only in their cells. The test pins the exact report, the map line with 4 cells changed, the tileset line with 1 tile entry renumbered, and the "2 files updated (4 cells changed), 0 skipped, 0 failed." summary. It also checks both written files and that the inputs are untouched.

Next, the careful table. When the output folder is `in.png/x` and `in.png` is an existing file, the folder cannot be made. Until now the message names the folder and gives only the system reason for `errno`, which is usually unhelpful. The change to folder creation climbs from the missing folder towards the root until it meets a file, then says that file "is a file, not a folder", with the path relative to the current folder. I save `errno` before any further calls so the fallback message stays accurate. The row expects exit code 1 and "“in.png” is a file, not a folder". A second row covers `map move` with a 1 x 2 block moved to column 1, row 1 on a 2 x 2 grid. It expects the full sentence saying the block would lie outside the 2 x 2 whole tiles, so the wording is fixed against drift.

For `sheet prune --used-by`, sheet lookup is tightened. A sheet named by path matches that file only, and a sheet named by file name alone matches the one image of that name. A level whose tileset shows `sub/s.png` must therefore not count as a user of `s.png`. The prune should refuse with "None of the levels shows “s.png”" and leave neither `x.png` nor `x.remap` behind. I write that level by copying the existing one and swapping the image path, so it differs in nothing else.

Other tests depend on the old, looser lookup and need adjusting. The run test's broken tileset and the LDtk project now point at `tiles/sheet.png`, so every level shows the one file called `sheet.png`. The missing-tileset message is checked in full, with its line and column. In the round-trip checks, each level now stands in a temporary folder, beside a real sheet image when it is extruded, because a new margin and spacing must match the sheet's pixel size. A sheet one pixel off in width or height is refused, and the message names both sizes.

Edge cases I want covered are the refusal happening before any temporary output exists, the climb stopping at the root when no file is found, and the copied tree staying correct when the map is deeper than its tileset.